Two benchmark sources each carry their own private copy of the helper that reports a file's size as bytes processed per iteration, so throughput figures are computed in two places that can drift apart. The wanted outcome is one shared definition, so that load, save and bare-parse benchmarks all report throughput the same way.

Today this file defines a setBytes that takes the file's size through fs::file_size with an error_code and, when there is no error, calls SetBytesProcessed with iterations times size. BM_BareExpat, BM_LoadDocument and BM_SaveDocument call it. The other benchmark source has an identical copy. Both files already include the bare-expat header and call nodeloom::bench::bareParse, so that header is the natural common home. I prefer it to a new shared utility file or to a copy that one source includes from the other. The header then needs benchmark.h, cstdint and system_error, and the function must be inline because it is defined in a header.

Behaviour should stay exactly the same. A missing or unreadable file still sets no bytes and raises no error. In the save benchmark, setBytes still runs before the output file is removed, so the size is still there to read. The three call sites here change to bench::setBytes, which I expect to resolve to nodeloom::bench through the enclosing namespace, though that is worth checking. The other source's include of DrawDocument.h also moves to its bench/ path. No new test is needed: the benchmarks should build and report the same bytes-per-second as before.